Several C++ sources, including the Quick add window test, have lines that run past the project's column limit and lambdas squeezed onto one line. This does not match what the project's formatter produces. Bring these files into the formatter's style so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In the Quick add test, three spots differ from what the formatter produces: two run past the column limit it enforces. The first is the kWaylandSession vector initializer, which holds the WAYLAND_DISPLAY and XDG_SESSION_TYPE entries. The second is the streamed failure message in the focus assertion, which appends the xdotool getactivewindow result. The third is box_hidden, a one-line function body that wraps eventually. The fix is to rewrap each of these the way the formatter would. For the vector, the second element lines up under the first. For the stream, the break goes before the xdotool getactivewindow call. box_hidden becomes a normal braced body. logged already wraps correctly and stays as it is.

I am not adding anything new to the format configuration and I am not hand-tuning the style. I only apply what the formatter emits, and I do the same in the other affected files: the idle callback in GtkExit, the window signal hookups, the test tables, the CallKind comments, and the using-declaration order. No test, string value or logic changes. The check is that the whole test suite still builds and passes, and that the formatter run in check mode reports no differences.